The accumulator product tests write into the shared system temp folder, and so do other tests in the suite. One test saves its product file under a name built from the process id. Another drops CONTENTS.PDF and OfferOfSale.pdf straight into the temp folder, because the test host's application folder is the temp folder itself. Cleanup happens only at the end of each test, so an assertion that fails early leaves files behind, and parallel runs or leftovers from earlier runs can collide. Each test should get a private folder that is always removed.

Today the save-and-open test builds its path from fs::temp_directory_path() and getpid(), and it removes the file only at the end. A failed ASSERT_TRUE on SaveData returns before that removal, so the file stays behind. The reference-topic test is worse. CTestHost::ApplicationFolder() returns the temp directory, so the two PDFs are written where every process on the machine can see them. If a stale CONTENTS.PDF is there from an earlier run, the first expectation that it "is not installed" would probably fail.

The catalogue helpers already contain a small RAII CTempFolder that creates a randomly named folder and removes it quietly in the destructor. Other tests build the same kind of folder again by hand, each time with a different naming scheme and its own teardown. I'd rather move that class into its own header and use it everywhere than write yet another local fix. It should take an optional name prefix, such as "tesmara-cad" or "tesmara-app", and support folder / "name" so call sites stay short. Then CTestHost can own a CTempFolder and return its path from ApplicationFolder(). The reference test uses f.host.ApplicationFolder() for its PDFs and drops its manual removal. The save test uses a local folder plus "Shock.Ac3", and its "no-such-folder" failure case still resolves inside that private folder.

The other users need the same treatment: FileReplace, the CAD mailbox fixture, the tip-file fixture and the Ovrisol empty-catalogue test. Their explicit remove calls go, and they stop including random or sqlite3 where those were only needed for this. The existing expectations should stay the same. What they must hold to is that the title still comes from the file stem, and that the opened-document list names paths inside the host's own folder.